The lists are saved again a few seconds after a row's check mark changes, but not after other row changes such as its selection or text, or changes made during the deferred start. Those changes can be lost. Every row change should lead to a save, and only marks the user sets should count toward the Auto Alert maximum.

Today OnItemChanged returns at once unless the notice carries LVIF_STATE with a change in the state-image bits, and it also returns whenever FrameworkCommand is IDC_DEFERRED_START. So whatever follows the limit check, probably the delayed save, never runs for selection or text changes, or for anything during the deferred start. I want to drop that early return and reduce the old filter to a newMark flag: a state-image change whose new image is INDEXTOSTATEIMAGEMASK(2). The limit check then asks for newMark, FrameworkCommand == 0 and CountMarks(list) > kMostMarks. When they all hold, it unchecks the row with SetListRowChecked and shows the "Auto Alert Maximum Reached" box, as before.

Gating only the limit check, not the whole handler, matters for loading. A mark set while the file loads or while a row moves is not a new one. If the MessageBoxA popped up mid-load, its message loop could let the pending save run and write a half-filled list. I note this in a comment. I still need to check that the code after the check copes with the notices it now receives, including those during IDC_DEFERRED_START. Tests should pin down three things. Selecting a row or editing its text schedules a save. Loading more marks than kMostMarks shows no notice. A user's check past the limit is reverted with the warning.